In the members list, column widths come from fixed formulas. Names, birthplaces, nationalities, addresses and professions get cut even when other columns stand half empty. The list should hand that unused room to the columns whose texts need it, so nothing is cut while the window has space.

A second issue: clicking or tabbing into the date field should select its text, so a new date can be typed straight over the old one.

Today sizeColumns sets each column from twips formulas. The Address column takes what is left after the others, with a floor of 1500 twips. Nothing looks at what the rows actually contain. The formula widths are also only applied from the constructor path and resizeEvent, not after rebuild fills the list, so even a content-aware pass would run on stale or empty rows. The other directory lists are getting the same treatment through shareWidthByContent on the list control, which replaces widenToTitles. I'll use that here too rather than a per-form measuring loop.

The formulas stay as the starting total. After them I redistribute among Surname, FirstName, BirthPlace, Nationality, Address and Profession. The icon and other fixed columns keep their widths. rebuild must call sizeColumns once the rows are in, so the sharing reads real texts. Edge cases: an empty list, where sharing should leave roughly the formula widths; and a narrow window, where each column keeps at least an equal share or its need.

For the date field I install SelectOnFocus on m_date, as the planning form does for its edits.

A test should fill rows with one long name and an empty column, then check that the name's column widens and the total width is unchanged.